When the program boots from its own embedded image, only the image's symbols are laid out ahead of time. The global words the image names, and the runtime's own words, are still built one by one at start-up. Start-up should be able to take these from plans stored with the image as well, so it gets cheaper. When a plan does not hold, it must still fall back correctly.

Today the boot header offers with_symbol_plan. It appends one trailer to the evaluated stream: the symbol plan, its 32-bit size and the tag "KSYM". The loader splits that single trailer off the end. I want the global words and the runtime words planned the same way. So I'm replacing that function with with_plans, which takes three plans and writes each with its own size and tag ("KSYM", "KGLB", "KRUN"). The reader peels the trailers off the end in reverse order, runtime words first.

A global plan only holds over the global context it was made for, so I need globals_before_image to expose the word count when load began, next to symbols_before_image. A plan also depends on the ones before it. The global plan is made over the symbol table, so it must not be written without the symbol plan. make_runtime_words needs a home here too, so it can use the runtime plan when one holds and otherwise build the words as before. append_plan writes nothing for an empty plan, so every plan stays optional. Tests should check that a global plan appends one word per new name, skips names that have a word or a case variant, keeps the order named, and that each word is found by the index afterwards.